The layer's public header still declares narrow CreateFileA, DeleteFileA and GetFinalPathNameByHandleA next to their wide counterparts. That gives callers two ways to name files and two sets of names to aim injected faults at, while the documented contract is about UTF-16 names of the file system's UTF-8 names. We want these three calls offered only in their wide forms, with the same behaviour as today. The documented limits, such as which GetFinalPathNameByHandle flags are accepted and the error for the rest, should now be described on the wide call. GetFileAttributesA stays as it is.

Right now each of the three narrow calls is a WINAPI entry point. Each opens a LayerCall under its own name, returns failure when that call is told to fail, and then does the real work: opening with OpenFlagsFor, deleting with DeleteUnlessReadOnly on the POSIX path, or building the handle's path after checking for FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. The wide forms probably convert their names and then go through these narrow entry points. If so, one wide call crosses two LayerCalls, and a fault aimed at "CreateFileA" would show up inside CreateFileW. In any case the narrow names are public surface we don't mean to support.

I'll keep the narrow bodies but make them plain internal helpers, OpenFileNamed, DeleteFileNamed and FinalPathOfHandle, with no WINAPI and no LayerCall of their own. The wide call's LayerCall then stays the only one that counts. Deleting the bodies outright and rewriting them inside the W functions would mix the UTF-16 conversion into the POSIX logic, so I'd rather keep them apart. In the header I drop the three declarations. The flags-and-error sentence that sat on GetFinalPathNameByHandleA moves into the comment on the W form. The comment on OpenFlagsFor that refers to CreateFileA, and the other source file's opening summary, should name the wide calls.

Still to do: point the W implementations at the new helpers and declare those helpers in an internal header. I also need to search for remaining callers or tests of the A names, which will no longer link. GetFileAttributesA is left public. A test should pin down that the wide calls behave exactly as before, including ERROR_NOT_SUPPORTED for other flags. It should also check that a fault injected as "CreateFileW" fails the call once, and that no narrow name is looked up any more.